The table tests assert more than their names promise. TablesAreOneBased also checks the slot count. A separate test pins the decimal separator to the first character of text line 9. These overlapping checks make the suite noisier to maintain. Each behaviour should be asserted once, where it belongs.

Right now TablesAreOneBased does two jobs. It writes Punkte[20] and checks that it lands in Slots.back(), which is the one-based property. Then it also asserts that TPunkte::Anzahl equals 20, which is a capacity constant rather than indexing behaviour. DecimalSeparatorIsTheFirstCharacterOfLine9 checks that Dezimaltrenner() returns ',' by default, and '.' after Texte[9] is set to ".". That is about the text table, not the other tables, so it sits oddly in this fixture. The same cleanup is happening in neighbouring suites: the value-table window test stops checking the "-5,5" row, and the NonSmooth test is folded into the SetTerm test.

I am dropping the Anzahl assertion, because front and back already show that index 20 is the last slot. I am also dropping the separator test. Before I do, I need to confirm that Dezimaltrenner's default and its dependence on line 9 are still pinned somewhere else, probably in the Texte or formatting tests. Otherwise a regression there would go unnoticed. ZeroingClearsEverything keeps its existing assertions.